A reminder's on/off switch in the focus settings is saved only when it is clicked. Toggling it with a screen reader's toggle action, switch access or voice control changes the box but stores nothing. The reader also announces only the reminder's text, not its schedule. Every way of switching should be stored, and the schedule should be read along with the text.

Right now ReminderRow wires its enabled_ checkbox to QCheckBox::clicked. An assistive toggle action flips the checked state without emitting clicked, so the row looks switched but settings.upsert never runs. Connecting to toggled instead catches every change of state, whether it comes from a click, Space or a reader's action. The pane switches in GeneralPane and FocusPane are getting the same treatment. The risk with toggled is that a programmatic setChecked would also write. I need to confirm that the row's initial checked state is set before the connect, or with signals blocked, so building the row doesn't upsert the reminder back into settings.

For the reader, enabled_ already has the shown text as its accessible name. I'll add summary_'s text as its accessible description, so the schedule is read after the name, in the same order the row shows them. A test should run every way of switching (click, Space, reader toggle) on the reminder's own switch. Each way should flip the stored isEnabled and the box, and switching back should restore both. That fits into the EveryWayOfSwitchingStores test that FocusPaneTest is gaining.